The comparison fixture sets up its comparer by repeating the program's comparer options by hand. The window configuration holds its own copy of the same settings. Two copies can drift apart, so tests may stop checking what the program actually does. Both should draw on one definition.

Right now the `Comparison` constructor sets a number of fields itself. It sets `DatabaseType` to `dbInterBase` and the server version to `st_FireBird_2x`. It turns on both charset comparisons and `AllowDataTypeConversion`, and it leaves `IgnoreIBEObjects` false. `Linked` writes the same block, plus `ModifySystemTables = true`. I am about to add the ODS 12 handling for domains and columns, which writes DDL instead of system-table updates. Its tests need to run under exactly the program's options, and a third hand-written copy would make drift more likely.

I'll add one inline helper next to `DescribeTarget` that applies the shared options. `Comparison` will just call it. `ModifySystemTables` is the one difference between the two copies. `Comparison` never sets it, so the helper must not either. `Linked` calls the helper and then sets that flag itself, which keeps both configurations exactly as they are today. The error handlers and the executor connection stay where they are. The existing comparison tests should give the same results as before; that is what has to hold.